The fuzz targets that go through files write a scratch file for every input into a temporary directory on disk. That is slow, and it wears the disk during long runs. The scratch files should live in memory when the system offers a tmpfs, fall back to an ordinary temporary directory otherwise, and still be removed when the run ends.

Today ScratchDir holds a function-local static QTemporaryDir made with the default template, so it lands wherever Qt's temp path points, which is usually on disk. It aborts if the directory is invalid. I want to try a directory under /dev/shm first, with a template like chattle_fuzz-XXXXXX. If that directory is not valid, because there is no /dev/shm or it cannot be written, I fall back to the default QTemporaryDir. The abort on an invalid directory stays.

QTemporaryDir cannot be moved or reassigned, so a plain static cannot be chosen between two constructions. Holding it in a static unique_ptr set up by an immediately invoked lambda fixes that. The directory is still created once, lazily and thread-safely, and destroyed at exit along with its files. The callers still get a QTemporaryDir reference. A check should confirm that the scratch path sits under /dev/shm on Linux, that it still works where /dev/shm is missing, and that the directory is gone after the run.